The settings reader's behaviour on unusual input is not pinned down. It is unclear what happens when a line longer than the line limit appears before or after the wanted entry, or when the settings path names a directory or an endless device instead of a file. Such input must give a clear result: a found value, or an empty value with number 0. It must never hang or give a partial read.

Today the settings tests cover long values held whole and a missing file, which returns an empty value and number 0. Nothing states the contract at the line limit. I want it fixed as follows. The reader stops at the first matching pair, so anything after it, even an overlong line, does not matter. A line longer than the limit before the match means the file is not a settings file, and the lookup gives no value. The exact boundary matters. I build a line from "0;LONG;" padded with kCfgLineMax - 8 x's, so with its newline it lands exactly at kCfgLineMax. That line must still be accepted. One extra character must tip it over. A further case joins the overlong line straight onto the "0;DB;" line of the pair with no line end between them. That checks that an overlong line is rejected as a whole and is not split or skipped, which could expose a later pair.

For paths that are not regular files, I extend the missing-file test to loop over the nonexistent path, /dev/zero and /tmp. Each one must give an empty value and number 0. /dev/zero never ends and has no newline, so it also exercises the limit. I still need to check that the reader really behaves this way for each case. The test should report the failing path.